When the application quits while the phone is recording, the recording is lost or left without its index. A copy to the album may also be queued and never run. A card recording keeps going, and a download in progress is simply abandoned. It leaves its temporary file in the download folder for good.

On quit (window close, the quit key, SIGINT, SIGTERM), the phone recording should be finished and put into the album before the process ends. The card recording should stop, the download should be cancelled, and no new recording should start. On the next start, any half-written download file should be cleaned up.

Today the only way a phone recording ends is closePhoneRecording. It waits on record_finished for a record step, calls mp4rec_close, and hands the file to saveVideoToSystemGallery. That function queues an asynchronous PhotoAlbum::saveVideo and only logs the outcome. The destructor just stops and joins the UDP sender and the manage thread. If the process ends with recVideoFlag still set, nothing closes the mp4, so the file has no index. Even on a normal close, the queued album copy may never run once the queues shut down.

I want an explicit hook for the application to call on the main thread before teardown. I'll split closePhoneRecording into two parts. takeRecordGuard waits for the step and returns whether it got the guard. finishPhoneRecording(albumCopyNow) closes the file and picks the album path. closePhoneRecording keeps its behaviour: take the guard, finish with the queued copy, and give the guard back if it was held. applicationWillTerminate takes the guard and deliberately never releases it, so no recording can start afterwards. It then finishes with an immediate album copy, calls StopCardRec, and calls StopDownload on the KZ58Control if there is one.

The immediate copy, saveVideoToSystemGalleryNow, must not rewrite a large file at quit time. It uses PhotoAlbum::linkIntoAlbum, which hard-links the file when it can and falls back to copyIntoAlbum otherwise. The two album-save paths share one logging helper, so their messages match.

As a fallback, the destructor also finishes any recording still flagged. StopDownload now shuts down the stream socket so a blocked receive ends, and the download thread then fails the download and removes its temp file. A download cut off by a killed process can't be resumed, so viewDidLoad deletes the leftover tmpfile.tmp in the download directory. Both places use one shared name constant.

One edge case: applicationWillTerminate ends its recording before the destructor runs, so the destructor's call has nothing left to do. Tests should check several things. After terminate, the mp4 is closed and an album entry exists, a hard link where possible. A later open does not start recording. A leftover temp file is gone after start-up. closePhoneRecording still queues the copy and restores record_finished.